A report file whose embedded data block declares a negative size is not yet among the cases the pre-playback check is held to. The check is meant to refuse exactly what a playback refuses, with the same message. A corrupt data block of this kind makes a playback fail with "Stream read error", so the check should fail the same way for it. That agreement needs to be confirmed and guarded against regressions.

The test TheCheckEndsAsAPlaybackEnds runs a table of broken report files through both the check and a playback. It requires that the two agree on whether each file is refused and on the message. The table today covers an undecodable picture, size codes that are no number in a text or in a variable's value, an unknown command followed by a misnumbered page, and sound streams. A data stream written by PrintDataStream is stored with a four-byte little-endian size ahead of its bytes. Nothing yet covers that size being corrupt, and a negative size is the obvious hostile case for a reader that allocates or skips by it. I expect playback to end with "Stream read error". The check should probably report the same, though I still need to look at how the check reads data blocks and adjust it if it does not.

To build the case I write a snapshot with a five-byte stream of "QQQQQ" and then a PrintXY, so that there is content after the block. I search for the size 5 followed by the five bytes. I assert the block is found past offset zero so the replace cannot silently miss. Then I overwrite the four size bytes with 0xFF, which reads as -1.

The test row pins both outcomes to "Stream read error". The comment above the test lists the covered faults, so it also gains the negative-size data block.